When a manual sets its deepest numbered headings (for example "1.1.1 Topic") in the bold of the body text's size, and that same bold also marks function names at the start of paragraphs and single words inside them, the suggester finds no level for those headings. Today it accepts such a bold only when most of its line starts are numbered, and the definitions and emphasised words keep it below that share. The outline then stops one level short. The suggester should treat the numbered lines that go one part deeper than the levels above as the next level, and leave the rest of the bold text out.

AddRunInLevel looks for a bold style close to the body size that is not yet a level. It skips a style unless use.numbered reaches kMinRunIns and also reaches kRunInShare of use.lineStarts. It then takes the most common depth in use.depths as the level's depth. In a reference manual the bold also starts definition lines ("make-array sequence …") and marks words like "new" inside the text. Numbered headings are then a minority of that style's line starts, so the share test rejects the style. Even without that test, the most common depth would describe whatever the numbered lines happen to be, not how they fit under the existing levels.

The existing levels give me a better test. I first find the deepest common depth among the levels already chosen, looking only at levels whose first style has at least kMinRunIns numbered lines. For a style that fails the share test, I accept it only when there is such a depth and the style has at least kMinRunIns lines numbered exactly one part deeper. The level then gets that depth and its pattern, and only those lines are counted. A style that passes the share test keeps the present behaviour, with its most common depth and all its numbered lines. I would rather not just lower kRunInShare. That would also let in bold styles whose numbers are list items or references, with no tie to the outline's structure. When deepest is 0, meaning no numbered level exists, the looser path stays closed.

I mark such a level separately from ordinary run-in headings. The description in Suggest should tell the user it matches lines that start with a number one part deeper than the levels above, not run-in headings. A new ownLines field next to runIn carries that. Whether other code that reads runIn should treat these levels differently still needs a look.

The test is a generated manual of four chapters. Each has a 17pt chapter heading, a 14pt section, and two 10pt bold "n.1.k Topic" headings, each followed by bold-named definitions with a bold word inside a paragraph. The suggestion should be found, and the generated outline should list exactly the three levels of headings in order, without any definition names or emphasised words.